A "learnedRates" line can carry up to 100,000 rows and run to about 28 MB. Today the fast path walks that whole payload twice. The envelope head decode walks the line and steps over the payload object. Then LearnedRates::fromJsonText, given the same JsonScratch, rewinds the parsed document and walks those 28 MB again to build the rows. On large lines the second walk is wasted time on the link. The rows should be read in the same pass as the head. The outcome must be unchanged: acceptance, errors, payload extents and decoded rows should stay exactly what the two separate walks give, whatever damage a line carries.

Right now decodeEnvelopeHead iterates the line with On-Demand, and for the "payload" member it calls get_object and then raw_json. That skips the object's tokens and records where the payload sits in the parsed text. Later, learnedRatesFromHead checks that the caller passes back the same view, rewinds the document, finds the payload member again and runs decodeLearnedRates over it. Skipping the object is itself a walk over every token, so a large payload gets walked twice. The plan is to let the head decode the payload's rows on its way past when that looks worthwhile, and keep them in JsonScratch::Parser in a new optional field. learnedRatesFromHead then just hands the rows back. forget() must clear that field, and learnedRatesFromHead must move it out before it calls forget().

Guessing wrong must not change any behaviour. If I speculate and the rows decode fails, the head still has to report what it always reported, such as a malformed type field after the payload or a duplicate key, with its old errors and extents. Reconciling a half-consumed payload with the head's own checks would be fragile. So I split the body into walkHead with a speculate flag. Any failure during speculation returns nullopt, and decodeEnvelopeHead then forgets the parser state and walks again without speculating. A failed guess costs one extra walk. A correct guess saves one.

To keep failed guesses rare, I speculate only when a scratch is given, since the rows have nowhere to live otherwise, and only when the line is at least 64 KiB, because below that the second walk is cheap. I also speculate only when the payload object's first key, after blanks, is one of "rows", "outputs", "notice" or "nowPlayingID". That is a cheap textual peek, and it keeps other large payloads from paying for a decode that would fail.

Inside the speculative branch I still need the payload's raw extent, because head.payload and parsedPayload come from it. raw_json is no longer usable once I have iterated the object. Instead I take the payload token's start and document.current_location() after the decode, which points at the token after the payload, and I trim back to the last '}'. The rows are kept only if the view they came from equals the payload finally recorded. If "payload" appears twice, a later payload replaces payloadInParsedText and the stored rows must not be reused. decodeLearnedRates currently takes a Finished functor, in two template instantiations. I turn it into one plain function taking an od::document pointer that may be null, since a third copy would dilute the inlining of the row readers. A null pointer means the caller checks what follows. Both the head and learnedRatesFromHead pass null, and fromJsonText passes its document.

One edge case is that the rows decoded during the walk correspond to the payload the head reports only through the data-pointer and size check in learnedRatesFromHead. If the caller passes a different view, the stored rows are dropped along with everything else by forget(). Another is that the speculative walk and the fallback walk share p.document and p.copy. paddedView is computed once before either walk, and the fallback simply iterates again.

The test should take a real learnedRates envelope padded past 64 KiB, mutate one byte per round with structural characters, and compare decodeEnvelopeHead without a scratch against the same call with a scratch and padding. They should agree on ok, type and payload size, and fromJsonText with the scratch should match a scratch-less decode of the separate payload both in ok and in value.